When Kvorax runs in batch mode, Qt's own notes about the session, such as a missing runtime folder or font fallbacks, land on standard error mixed in with the program's messages. Scripts read that stream line by line, so it should carry only the program's messages and real Qt errors.

Today the test helper ProgramMessages works around the noise. It splits the error stream on newlines, skips empty parts, and drops any line that starts with "QStandardPaths:". That only hides the problem inside our own tests. Any script reading stderr still gets Qt's notes, and notes with other prefixes, such as font fallbacks, slip through the filter anyway. The real fix belongs in the batch entry point. RunBatchFromArguments installs a message handler before the QApplication is constructed, so that notes raised during construction are caught as well. The handler writes only QtCriticalMsg and QtFatalMsg to stderr, each followed by a newline. Debug, info and warning messages are dropped. The window path keeps Qt's default handling.

With that in place, the test helper no longer needs a prefix filter and becomes plain MessageLines, which splits on newlines and skips empty parts. Callers of ProgramMessages probably need renaming. Tests should pin down that a batch run's stderr holds exactly the expected message lines, with no QStandardPaths note even when the runtime folder is missing.